The fallback path for the main document part, "word/document.xml", is written out as its own private constant in several places: the source index, the seed code, the part store, the save paths and the chart path resolver. If one copy drifts, these parts of the code stop agreeing on the main part's name. There should be a single shared definition that they all use.

In this file, SourceIndex::build asks docx_parse::find_main_document_part for the main part. If it gets nothing back, it falls back to a file-local DEFAULT_MAIN_PART. find_main_document_part already has its own DEFAULT_MAIN fallback. The part store has MAIN_ALIAS, the save code has MAIN_PART, the chart resolver has MAIN_DOCUMENT_PATH, and the seed headers define DEFAULT_MAIN_DOCUMENT_PART inline. These are all the same literal, but nothing ties them together. The part store aliases that name to the real main part, so a save writing under one spelling and a store keyed on another would lose the main part.

I'll declare one inline constexpr DEFAULT_MAIN_DOCUMENT_PART in the relationships header, right next to find_main_document_part, because that function is what defines the fallback. I'll replace every local copy with it, and the seed namespace will re-export it with a using-declaration instead of redefining it. Behaviour doesn't change, so the existing tests should hold. A test that builds a package with no _rels/.rels and checks that index.main_part equals the shared constant would pin the fallback down.